When a connection goes to a network server rather than the in-process engine, the library still has to recognise its own statements, such as setting or appending a variable. Today it can only do that by compiling the text against a local engine handle. Server connections have no such handle, so they cannot tell what to run locally and what to send on.

Today Statement::Prepare does two jobs in one pass. It stores the number, module and text, scans the SQL, notes whether the text holds several statements, and calls Classify. It then uses the Connection to compile engine statements through CompileNextPart, or checks the library's own statement kinds. A connection to a server has a ServerSession and a null engine handle, so the compile half is meaningless there. The classify half is exactly what the server path needs, because it decides whether a statement goes to the server or is handled by the library.

My plan is to split the first half out into a static Classified(number, module, text) that returns the classified Statement without touching a Connection. Prepare then calls Classified and keeps its compile step unchanged. I prefer this to a flag on Prepare, because the server caller has no Connection handle worth passing. Classified can still throw DbError when one of the library's own statements is malformed, since Classify runs inside it. The server code will also need Args, Scanned and TokenCount to act on those statements. Tests should check that Classified gives the same Kind and HoldsSeveral as Prepare for the same text, that it does not compile, and that in-process Prepare behaves as before.